Byte positions for a VOB's time range are computed in 32 bits, so they wrap once the movie stream passes 4 GB. The caller tries to recover the true position by matching the low 32 bits against VOBU boundaries, but it gives up when two boundaries 4 GB apart share those bits. Positions beyond 4 GB should always come out exact.

Right now fnGet_StartPosAndEndPos works in DWORD. It multiplies adrOfs, total and the running sector count sec by kSectorBytes, so any position past 4 GB keeps only its low 32 bits. Downstream, FillMovieSegment runs WidenToVobuBoundary over the time map to find the single boundary whose low bits match. If two boundaries match, as with a VOB 4096 VOBUs of 512 sectors long, the segment's positions are cleared even though its frames are known. The arithmetic is what loses the information, so guessing it back afterwards can never fully work. I'll add a 64-bit variant with uint64_t outputs, keep adrOfs, total and sec in 64 bits, and make "start not reached" a distinct kNoPosition of UINT64_MAX. The 32-bit form stays, reporting the low 32 bits and 0xFFFFFFFF for a start that is not reached.

headSize stays a DWORD. The wVOBU_SZ products should be built explicitly wide: DWORD for headSize, and uint64_t when startPos is taken back from endPos. fnGet_iTH_VOBI_Info switches to the 64-bit call through CM_VOBI and maps kNoPosition to 0xFFFFFFFF in llStartPos. FillMovieSegment then drops the widening helper and reads the positions directly. The test's "ambiguous" case should now pin VOBUs 0 and 1 at their exact positions and no longer expect failure.